The helper that lists the "Opened during play" lines from a game log exists only in the demo replay test. The training-room tour also needs to assert that no file is opened during play and to print those lines when the check fails. The listing should come from one shared place so that both tests report the offending files the same way.

The replay test keeps a file-local OpenedDuringPlay that scans the log line by line and collects every line containing "Opened during play". It uses this to explain a failure of EXPECT_EQ(IO::OpensDuringPlay(), 0). The tour test for First Light and the training room is gaining that same assertion, and copying the loop into it would leave two copies to drift apart. The shared test header that already holds SCampaignRun and the level-end watch sits in the GameDataTest namespace and is included by both tests, so I am moving the function there as an inline function.

In the replay test, I delete the local copy and qualify the call as GameDataTest::OpenedDuringPlay. The behaviour stays the same: a log with no matching lines gives an empty string, so the message stays blank when nothing is opened. I still need to check that the header pulls in <sstream> for std::istringstream, since the local copy relied on this file's own includes. A replay with the clock's jitter should still report zero opens.